The recognizer misreads some of the motions people actually make. The second stroke of a short "V" swipe can fall short of counting as a swipe, and the flatter sides of a wide oval circle can pass for a swipe. The recognition tests have a weakness of their own: when a recording yields no gesture or the wrong one, a test can read past the end of an empty result and crash instead of reporting a clean failure. I want V strokes found as two swipes, fast wide circles found as circles only, and tests that fail cleanly when recognition is wrong.

In the recognition tests, each case calls `expectOneGesture` on the gestures from a recording and then reads `front()` or `back()` of the same vector to check direction, speed, radius, progress or position. The helper probably checks the count and kind with fatal assertions. A fatal assertion inside a helper only returns from the helper. The test body carries on, so when the recording produced nothing, `screen.front()` or `slow.back()` runs on an empty vector. That is undefined behaviour, not a readable failure. The check on `byId.size()` in the V test is already an inline `ASSERT_EQ`, so that spot is fine. The two `expectOneGesture` calls after it are not.

This matters now because I am about to retune swipe recognition, and these recordings are what tell me whether the tuning works. If a change makes "slow-swipe" or "fast-circle" lose its gesture, I need a message naming the missing gesture, not a crash that stops the whole run. So I wrap every `expectOneGesture` call in `ASSERT_NO_FATAL_FAILURE`. That stops the test when the helper fails, before any element access. I could make the helper return a bool, or repeat a size check before every `front()` call. Wrapping keeps the helper as it is, keeps one line per call site, and is the usual gtest way to pass a helper's fatal failure up to the test.

The recognizer itself has two problems. The first is corner detection. It compares the palm's velocity with the chord from the stroke start and starts a new stroke only when the angle passes 75 degrees. A V's corner is rounded, so the chord keeps pointing partly along the first stroke. The restart comes late, or not at the V's point, and the second stroke measures short. I will measure the turn against the heading the palm had when it was fastest in the stroke. That heading is stored each time `strokePeak` rises. The threshold drops to 60 degrees, matching `kSwipeTurnCos`. On a restart, the stored heading resets along with the peak. The same rule cuts a circle into arcs, and each arc then bends too tightly to be a swipe.

The second problem is the thresholds. `swipeMinLength` drops from 80 to 75 mm, because the V strokes cover 80-110 mm less the rounding of the corner. `swipeMinPathRadius` rises from 200 to 250 mm, because the flatter sides of wide ovals bend at up to about 200 mm. Swipes swing at 300 mm and more, so 250 still leaves them room. The comments on both need updating with the new reasoning.

There are edge cases. `strokeHeading` divides by speed, so it is only set when speed exceeds the current peak, or on a corner restart. Speed must be positive there, as long as the peak starts at 0, which it does. The corner test still requires more than `kStrokeCornerMinLength` of travel, so early jitter cannot trigger a restart. I should check that `strokeHeading` is reset wherever `strokePeak` is. That probably includes `restart` itself, which still needs a look.

The tests should pin down these points. "slow-swipe" yields one rightward swipe. The V yields exactly two swipes, each heading right and downward. "fast-circle" yields only a circle, near 140 mm, with more than one turn. The finger-swap, open-hand, fast-tap and arc-tap cases keep the results they have today. The new assertion guards mean any regression among them reports as a failure rather than a crash.